The HTTP and SOCKS request logs have no size bound, so a busy proxy can fill the disk with one ever-growing file. I want each log to roll over at a set size and keep only a few older copies. That way the newest lines always survive, in order and with no gap, and disk use stays capped. The size per file and the number of kept copies should be set as LogMaxSize and LogKeep in [Application], with sensible defaults written on first start. A malformed or out-of-range value should be reported by name, and the default used instead.

As far as I can tell, the request logs are probably appended to without any limit today. Nothing in the settings bounds them. The fix has two halves: a log writer that rolls over, and settings that feed it. I read LogMaxSize and LogKeep from [Application] in ReadLogKeys and apply them to both HTTPProxy().RequestLog() and SocksProxy().RequestLog() through SetLimits. I call it from LoadSettings and from LoadApplicationSettings, so a reload of the settings file also takes effect. I also add ReopenLogs for after an outside rotation. One shared pair of keys fits better than per-service keys, because both logs are the same kind of file and a user thinks of "the logs" as one thing.

For bad values I report and fall back rather than clamp. A typo like "20k" should not quietly become some other number, and a log must never be left unbounded. The range for LogMaxSize runs from kMinLogMaxSize (1024) up to the int maximum. LogKeep runs from 0 to kMaxKeep. The message names the key, the value and the section. Parse failures come through the loader's Errors() list and get ": the default is used" appended. WriteAllKeys has to persist both keys, and the first-start test should expect them at the end of [Application] with their defaults, 10485760 and 5.

There are some edge cases. A file may pass the limit by up to one line, because the roll happens at line boundaries. The log line for a request is written once its answer has gone out, so a client can finish before the last line lands. LogKeep=0 should keep no older copies.

The end-to-end test sends 2000 sequential requests through one curl range, with LogMaxSize=20000 and LogKeep=3. It first polls until the line for /r1999 appears. It then checks that the current file and .1 through .3 exist and that .4 does not. Each file must be at most the limit plus its longest line. Read from oldest to newest, the files must give strictly consecutive request numbers ending at 1999, covering more than three files' worth of lines. A second test starts with LogMaxSize=20k and LogKeep=500 and checks that both messages appear in the output.